Windows path translation accepts strings that contain an embedded NUL. No real Windows path can hold one, so a text like "c:\users" followed by a NUL and "\x" should resolve to nothing, not to some host path. This case needs test coverage.

ResolveWindowsPath checks only the drive letter, the colon and the separator after it. A std::string with a NUL in the middle gets through, and the components after the NUL are then looked up. The same goes for WindowsPath on the host side, which checks only for a leading '/'. Both should refuse such text outright. The simplest fix is a find('\0') guard next to the existing shape checks. I prefer that to truncating at the NUL. Truncation would quietly change what the caller asked for, and a path is not a command line, where C-string semantics make sense.

For the test, the case table stores Windows as const char*, so it cannot hold an embedded NUL. I will switch that field to std::string and add a case built with an explicit length of 11, so the NUL and the trailing "\x" really reach HostPath. That case must expect "-", meaning no answer. The existing cases should still read cleanly, because the string literals convert implicitly.